When a bundle is installed with root's help, the copy that goes in place of the installed folder still brings along extended attributes from the folder the user unpacked, including the user's ACLs. A named-user or default ACL on the extracted tree can leave the user able to write inside the installed bundle even after ownership and modes are reset, and the final check does not notice. Entries named "-" also trip up the listing check. The installed copy should carry none of the user's attributes, the check should fail if any remain, and any entry name should work.

The privileged script copies the extracted bundle with cp -R -P and --preserve=mode,timestamps,links. It then hands every entry to the installed folder's owner, clears set-id, sticky and group or other write bits with chmod, and compares a listing of the copy against the digest taken at extraction time. That listing covers type, mode, path, link targets and file hashes. Extended attributes appear nowhere in it. Preserving mode makes cp carry POSIX ACLs across, and chmod only narrows an ACL's mask. A named-user entry, or a default ACL on a folder, therefore survives into the installed bundle, and the listing is still a match.

The second problem is in the listing helper. It passes %P names to readlink and sha256sum. The existing "--" stops names like "-rf" being read as options, but sha256sum still takes a lone "-" as standard input. I will print the names as "./%P" for both tools. I then strip the "./" from sha256sum's lines with sed -z, anchored after the hex digest and its two spaces, so the digest format the extraction side computes stays unchanged.

For the attributes, the obvious tools would be setfacl or getfattr and setfattr. They come from packages that a Debian system need not have. The script should only rely on coreutils, findutils, util-linux for flock, sed and perl-base. Perl can make raw system calls, so I will reuse the approach already taken for renameat2. The C++ side passes SYS_llistxattr and SYS_lremovexattr as two new positional parameters, and a small perl walker lists and removes attributes with them. Every Linux has both calls, so unlike the exchange call there is no fallback. The walker uses the l-variants and lstat, and does not descend through symlinks, which matches the no-follow copy. SELinux labels belong to the system, not the user, so the walker skips security.selinux in both counting and stripping. If a filesystem answers EOPNOTSUPP, that entry has nothing to carry. Any other listing error fails the run. So does a list that does not fit the 65536-byte buffer, since the call then returns an error.

The walker runs in two modes. First it strips everything, right after the copy and the device check and before chown. Then, just before the listing, it only verifies that nothing is left, and any remaining name fails the run, so the old bundle stays. Checking again, and not just trusting the removal, keeps the guarantee the same as for the rest of the listing. It covers whatever ends up on the copy, and not only what the removal happened to see.

To test that second check, I need something to put an attribute back between the strip and the check. I will add an optional seventh parameter, a program run as root on the copy just before the check, left empty normally. On the C++ side this needs a run_privileged_replace overload that takes a before_check path. The existing signature forwards an empty path to it. The header comment describing the argument vector needs updating for LIST and REMOVE too.

The tests need root. One should set a named-user ACL and a default ACL, plus a user attribute, on the extracted tree, in a directory as open as /opt. It should then assert that every installed entry lists no attribute other than security.selinux, and that ownership is as before. Another should use the hook to add an attribute to the copy and expect failure with the old bundle intact. The existing tests should gain an install folder named "-", a file named "-", and a symlink named "-" whose target is "../-", all round-tripping correctly.